The index fuzz target still treats every index as a narrow file. Folder ids are handled as 16-bit values, and records are parsed without regard to the file's layout. Now that an index can also be wide, with folder ids that do not fit in 16 bits, the fuzzer cannot properly exercise wide files. It truncates ids and parses records with the wrong layout, so damage in wide indexes goes untested. The fuzzer should handle narrow and wide files alike through the whole open, scan, walk, delete, compact and reopen cycle, and the seed corpus should include both kinds.

The harness opens the index, scans it, and parses each record with a default-constructed FolderRecordView. It then reads every record by id, casting the id to uint16_t. WalkTree keeps its seen set, its pending stack and the below-root result all as uint16_t, starting from drive.root_folder_id. That was fine when every id fit in 16 bits. For a wide file it is wrong in two ways. First, the view doesn't know the record layout, so it misreads wide records and never reaches the wide-specific parsing paths. Second, ids get truncated, so the walk and ReadEveryRecord ask for the wrong records. Truncation can also merge distinct folders in the seen set and hand DeleteFolderSubtree the wrong folder.

The store already knows its own layout. The cleanest fix is to build the view from store.layout() rather than have the fuzzer guess the width or branch on it. A narrow file then goes through the same code with its own layout. Ids become uint32_t everywhere in the walk. ReadEveryRecord already loops with a uint32_t id, so I can drop the cast and pass the id straight through. This assumes ReadRecord, DeleteFolderSubtree and the child-id accessors take 32-bit ids now, which I should confirm as I compile. I should also check that drive.root_folder_id has been widened. The walk returns the folder id as uint32_t, and the caller's variable has to match.

The header comment should say that both narrow and wide files are covered and that the seeds hold both. That means the corpus needs wide seeds: a small wide index, perhaps produced with WidenIndex the way the drive-index tests do. The seen set is still the only guard against cycles, and the scan limit stays as it is.

The fuzz target has no test of its own. What matters is that a wide seed gets through the walk and the compaction without hitting the truncation. The companion DriveIndex test covers the product side. It checks that a wide index with a damaged flag, an out-of-table block id, or a truncated file gets rebuilt, and that it comes back narrow and undamaged.